Every draw rebinds its vertex buffer at a fresh ring offset, and a software Vulkan driver allocates on each bind. Streamed geometry therefore costs far more than it should. Draws that share a buffer and stride should be able to reuse one binding. Each draw must still read its own vertices and indices correctly.

Today UploadStream puts each stream at a 16-byte alignment in the ring. BindGeometry then calls vkCmdBindVertexBuffers2 at that offset for every draw. With a single stream I can instead place its data a whole number of strides from the ring's start. The buffer's start can then stay bound, and the draw passes the quotient as its first vertex. So UploadStream takes a spacing argument and uses a new spaced upload. Spacing is the stride for a single stream with a nonzero stride, otherwise 16. Multi-stream draws keep per-offset binds, because one first vertex cannot serve several streams. Indices get the same treatment, measured by index width.

Run handling has to carry the placement too. Issuing is factored into IssueRun, which takes a kept run and issues one draw of its geometry, whether issued now or kept for a run. An edge case is data that does not fit in the ring and goes to a buffer of its own, at that buffer's start. Another is a first vertex too large for the int32 limit, which falls back to a plain bind. The test should chain draws that change stride, index width, buffer (including the overflow path), a depth-copy pass and a growing run. It checks that each rectangle lands where its own vertices place it.